On Linux, the Simulators screen says "Xcode isn't installed, so there are no iOS simulators." That reads as if Xcode could be installed there, when it runs only on macOS. The note should instead say that iOS simulators need Xcode, which runs only on macOS. When no Android emulators or system images are listed either, the note should also say so, so it matches what the screen actually shows.

Today `load` collects notes in a vector. When `appleGroups` fails, it pushes the single fixed `noXcode` string and then joins the notes with spaces. That string assumes a Mac without Xcode. I want the wording to depend on `platform::facilityNames().xcode`. Where Xcode can exist, the old sentence stays. Where it can't, the note says Xcode runs only on macOS. The note should also admit that nothing else turned up, but only when `virtualDevices` and `systemImages` added no groups. To know that, I record `groups.size()` right after the Apple groups are gathered and compare it with the final count. I make `noXcode` a function of whether anything Android is listed, and the vector-and-join code goes away because there is only ever one note.

Callers change too. The sources table built the samples note from `Simulators::noXcode` and now needs `noXcode(true)`, since the samples include Android items. Its blurb should also branch on `xcode`. Tests need a look. The unreadable-tool-output case with no groups should expect the longer "nothing at all" sentence. The Linux demo test should check the samples note against `noXcode` using whether the samples contain groups.